Large status answers from the daemon are slow to decode because every string in the document is copied while parsing. I want a way to decode a status record from a buffer the caller owns and lets the decoder overwrite, to spare that copy. It must give exactly the same results and errors as DecodeStatus. Separately, a NUL byte anywhere in the input currently lets the rest of the text go unread, and it should be rejected as invalid JSON.

Today DecodeStatus repairs bad UTF-8 into a separate string if needed, then parses through a MemoryStream into a pooled Document, so every string value gets copied. I'll split the parsing into a helper that takes an optional writable buffer and switches to rapidjson's InsituStringStream with kParseInsituFlag when one is given. A new DecodeStatusInPlace(std::string&) shares that decode path. I'm not writing a separate reader, because the in-place entry has to return errors identical to DecodeStatus. The in-place reader relies on the NUL terminator, though, and treats an embedded NUL as the end of the text. That would let trailing bytes pass silently. So before parsing, both paths search the text for a NUL with memchr and fail with "invalid JSON: NUL byte (at offset N)". The check runs on the text after repair, so the offset is measured in that text.

The tests run every Reads case through both entry points and compare the decoded Status for equality. Every Fails case must also fail in place, with exactly the same error message. I'm adding NUL cases: one after a complete value, one inside a string, and one after bad UTF-8 bytes. The last one makes sure the repair path still reports the NUL and doesn't report something else.